Frames are drawn today by having the scene manager draw straight to the screen, so no renderer is involved. Rendering should go through a renderer, with the simple one as the default. Callers should be able to make another renderer current and to render into textures. The last-frame information the effects read should be the renderer's own.

Today the manager builds the GPU services, the driver extension, the technique lookup and the effect manager. It fills SGvEffectBindSources with the device, the material layers and a blend factor, but nothing supplies LastFrame. The engine side clears the frame buffer to the backdrop and calls drawAll on the scene manager. To let frames go through a renderer context and a current renderer, the manager has to own a CGvRendererManager. That manager has to exist before the effect manager is built, so its getLastFrameInfo can be handed to the effects as LastFrame. For this reason I put the renderers_ member right after gpu_. Members are built in the order they are declared, so renderers_ is ready when the constructor body runs, and it is destroyed after everything declared later. I pass nullptr as its second argument; what that argument is for still needs a check.

The header also needs a getRendererManager accessor and the include. The engine needs to create the renderer context and a simple default renderer. It must release them before the manager is reset. Tests should check that the last-frame info is non-null and reports a restart at first, and that the restart flag clears after a frame is shown through a current renderer.